When an edit made from outside the designer, such as in the object inspector, applies a property to several selected components and a setter refuses partway through, the design is left half-changed. The design should go back to how it was before the edit, and there should be nothing left to redo that would replay the refused change.

The undo recorder currently offers two ways to end an action: EndAction, which keeps the step, and CancelAction, which drops what was recorded and leaves the design as it is. Neither is right when a setter throws halfway through a multiple selection, because some components have already changed. I want a third way that ends the action at any depth and restores the design. It closes the open entries, sweeps the fixes and takes the recorded step. If the step is empty, it only resets the action and sets the barrier. Otherwise it pushes the step like any other, applies it backwards right away, and then subtracts its Bytes from Total and pops it. That way no redo is left.

Reusing Push and Apply(false) avoids writing a separate rollback path. The designer's new ChangeComponents wrapper calls this revert from its catch block, repositions the dots and rethrows. A test should pin down three things: a two-component change where the second setter throws leaves both components unchanged; CanRedo stays false afterwards; and the undo memory total is unchanged.